A crawl over the screens has to find the text boxes where the user types the key of the table a screen's Save writes. A box made with a stored-column length limit records only its maximum length, not which column it belongs to. The crawl therefore has no way to tell key boxes apart, type a key into them and check that such a screen loads and saves properly.

Today TextLimit holds only m_most. The constructor that takes a table and a column uses them only to look up StoredTextLength, and then drops the names. FormBuilder::Text sets the maximum length on the QLineEdit and nothing more. I will keep the "table.column" name in the limit as m_column, filled by that constructor. The Characters and Unsaved limits leave it empty. Column() returns it. Text then puts it on the box as a dynamic property, but only when it is not empty. A property is better than a separate registry or a naming convention: it goes wherever the widget goes and is easy to read during a widget crawl. The property name sits in the header as a constexpr so the writer and the reader use the same string.

The crawl matches boxes to the key columns it reads from the schema. If a key column has no box, the screen is not treated as one where the key can be typed. The test should pin down that a typed key loads the row like a pick, that a Save with nothing edited writes nothing, and that a Save after a second client has changed the row writes nothing and says so.